Several parsing and timer routines name local variables `spec`, each time for something different: one entry of an HTTP Range header, an instance description string, a timer expiry value. This makes the code harder to read and search. Each local should be named for what it holds, with behaviour unchanged.

In ParseRangeField the loop splits the header value on commas. It trims each piece into a local called `spec`, skips it if empty, and splits it at the first dash into `first` and `last`. When there is no dash, `last` becomes "x". An empty `first` selects RANGE_LAST. The name `spec` says nothing about the value, and the same name is also used for an unrelated string in ParseInstance and an itimerspec in the timer code. I want the loop variable to say that it is one range, so I am renaming it to `range`. The other sites follow the same idea: `text` for the instance string and `when` for the expiry.

This is a pure rename, so the substring arithmetic, the empty-entry skip and the "x" sentinel stay exactly as they are. The one risk is a clash. `range` differs from the `ranges` parameter, but I should check that nothing in scope, such as a using-directive, makes the name ambiguous. Existing tests should pass unchanged. They should already cover empty comma entries being skipped, an entry with no dash being rejected through the sentinel, and a leading dash giving a suffix range.